The worker that hands targets to the desktop's opener runs its own thread with its own closing and finished flags, a hand-written bounded wait at exit, and a join-or-detach choice. Other background workers in the launcher (the settings writer, the disc search, the file-facts watcher) are moving to one shared way of starting, waking and stopping a thread. This one should follow, so that every worker shuts down the same way. Behaviour must not change: targets open one at a time, failures still reach the frame loop, and exit waits at most a second before leaving a stuck opener behind.

Today `work` holds `queue->lock` and waits on `changed` until `closing` is set or a target is waiting. It pops the front `ShellRequest`, marks `busy`, drops the lock while `openWithDesktop` runs, records any failure, and notifies `changed` so the frame loop sees it. Once `closing` is set it breaks, leaving any remaining targets unopened, then sets `finished`. `~ShellWorker` sets `closing`, waits up to `exitWaitMs` (1000 ms) for `finished`, then joins or detaches. The thread takes its own `shared_ptr` to the queue, so a detached thread never outlives its data.

This is the same stop, notify, bounded wait and join-or-detach pattern the other workers are giving up in favour of the shared `Worker` in platform/worker.h. I'll move this one over too. The destructor becomes `worker_.stop(std::chrono::milliseconds(exitWaitMs))`. `open` starts the worker on the first target, pushes the request and calls `worker_.wake()`. `closing` and `finished` go away, because the worker owns those states now. The lambda passed to `start` captures `queue_` by value, so the queue stays alive for a detached thread just as it did before.

The new `work` loops on `signals.waitForWake()` and drains `targets` while `signals.stopRequested()` is false. Draining everything per wake, rather than one target per wake, matters because several `open` calls can fold into one wake. Checking stop between targets keeps the old promise that the worker ends after its current target. I keep `changed` and its `notify_all` after each target, because the frame loop and `takeFailure` still rely on the queue's own condition variable. I keep `busy` as well. I considered keeping the private flags and only changing the thread type, but that would leave this file as the one odd worker out.

There are some edge cases. `open` calls `wake()` while holding `queue_->lock`, and the worker takes that lock after waking. That is fine as long as `wake` does not itself wait on anything the worker holds across `queue.lock`; I should check that in `Worker`. A wake that arrives before the thread reaches `waitForWake` must be latched, not lost; otherwise the first target could sit unopened. I'm probably fine, since the settings writer depends on the same thing. A target pushed after `stop` is never opened, as before. A stop during a long `openWithDesktop` has to return after the bound and leave the thread detached, rather than block.

Tests should cover the following. A single `open` leads to exactly one `openWithDesktop` call. Several quick opens are all handed over, in order. A failing open shows up through `takeFailure` and notifies `changed`. Destroying the owner while an opener hangs returns within about `exitWaitMs`. Targets still queued at stop are not opened. Also, `#include <thread>` is no longer needed here, and I should check that nothing else in the file still uses it.